When adding a person starts a road that enters a second new person, such as a child after a new other parent or the second of two new parents, the person limit is checked only at the start. The second person can therefore be written past the limit. That second person should instead be refused with the usual "maximum people reached" message before their editor opens. Whatever the road already wrote should stay.

Right now AskNewPerson turns back only when RoadGuard reports an earlier failed write. After that it opens the person editor with no further checks. The Add command checks the limit once, when it starts. A road that types a first new person, for example a new other parent or a new father, can bring the count up to the limit. The next new person then gets an editor, and saving it would go past the limit. The fix belongs in AskNewPerson itself, because every road that asks for a new person goes through it, so no individual road has to remember the check.

Before opening the editor, I check the same room-for-persons test for one person, RoomForPersons(1), and report any refusal through TellIfRefused. On refusal I clear the busy pointer and return nullopt, the same result as the failed-write path. The test should start one below the limit. It should expect a single "Problem" message, a count at the limit both in memory and on disk, a person file of exactly that size, and no editor open.